Two launchers pointed at the same install directory can update it at the same moment. Each applies a plan it computed earlier, so they overwrite each other's downloads and deletions. Updates to one directory should run one at a time. Each update should act on what is actually on disk when its turn comes.

Right now the download worker copies the plan it computed at poll time and hands it to the backend's apply_plan together with the config and release. Nothing stops a second launcher from applying its own stale plan to the same directory at the same time. I want the backend hook to become a locked operation, apply_locked, taking only config, release and progress. It acquires a file lock in the install directory, recomputes the plan from what is on disk, and applies it. The worker then only checks that a plan exists and stops passing it along. Recomputing under the lock matters: the plan computed outside the lock is exactly the stale input that causes the race.

The app-controller test that wraps the apply hook to hold a download at a gate has to follow the new signature. The wrapper waits on the gate, then forwards the config, release and callback. An updater test should pin down three things. A second application waits while the lock is held, then finds the directory up to date and reports no progress. The lock file is gone once it is released. With no contention, no wait happens and real work still gets done.